The two-phase and optimal search drivers are bound to the UI's list entry. They take an entry, read its facelets and best length, and write finished maneuver text, "(Nf)" / "(Nf*)" markers and an optimal-search log back into it through entry-level callbacks. That makes them awkward to use from anywhere else: benchmarks, table-ownership tests and driver tests all have to build a fake entry and then parse strings to learn what was found. I want the drivers to take a cube and report plain data, meaning found moves, lengths, per-depth progress and the end of a run. The caller then decides how to show it.

Today `TripleSearch::create` and `OptimalSearch::create` take an `Entry&`. The constructor rebuilds a facelet cube from `entry.cube` and `entry.searchCopy`, seeds `bound` from `entry.bestLength - 1`, and keeps a pointer to the entry. Results come back as side effects. The driver writes `solverText` with a "(Nf)" suffix, `optimalText` ending in "*)", and `optimalLog` holding "Pruning Table Start Values" and "\rdepth NN: " lines. It also flips `searchRunning` and calls `onSearchEnded`, `onEntryChanged` and `onModified` on the context. So the search layer owns presentation and document state, and every test ends up grepping text, including helpers like `depthLineText` and `lengthOfMark`.

My plan is to cut that dependency at the driver boundary. The drivers will take a `CubieCube`, plus a best length for the two-phase driver, and a listener. Each event becomes a report with a state: progress, found or ended. A found report carries the move list, its length, the metric letter, whether slice mode was on, and the orientation it was found in. Progress reports carry depth, node count and whether that depth solved the cube. Ended carries a length. I could have kept `Entry` and added a callback next to it, but then the entry fields would still be the real output and every non-UI caller would still have to build one. A single listener per search also keeps delivery on the event queue the same way the old callbacks were.

Orientation needs care. In triple mode the moves solve the cube conjugated by `kSymUrf3` some number of times (0–2), not the original cube. Before, the driver hid that by translating into text. Now the report says which orientation it is and the consumer maps the moves back. The ended report for a two-phase run should carry `lastResult`, which is -1 when a continued run proves nothing shorter exists. That is how `cannotImprove` shows up to a listener. For the optimal search, I want a progress report for every depth from 1 up to the solution depth, then a solved-progress report at that depth, then a found report flagged optimal, then ended with the length. The old log only printed from depth 8 up, and that cut-off belongs in whatever formats the log, not in the driver.

Freeing a driver must still stop and join its threads immediately. Messages already queued must not reach a listener afterwards. The destructor now goes through `stopThreads()`, and whatever dispatches queued messages has to drop those whose driver is gone. The `Entry` type, `copyData`, `hasOptimalManeuver`, `nowDays` and the text formatting leave the driver source. Their remaining users, probably the UI layer, still need a look so they can build text from reports. The `DepthLines` format test goes with that formatting. The table-ownership test and the triple-search benchmark switch to a cube and a listener.

The driver tests should check behaviour directly. Every found maneuver, mapped back through its orientation and applied to the cube, should leave it solved, with the move count equal to the reported length and metric 'f'. Successive finds should get strictly shorter. `bound` should end one below the last find. The ended report should match `lastResult` and leave no threads running. The two-move cube should give exactly one find of length 2, then -1 with no new find after lowering the target. A stop-then-start sequence should only report maneuvers shorter than the best so far.

For the freed driver, the test should check that the weak pointer expires, the thread count returns to where it was, and no report arrives after draining the queue. For the optimal search, the test should check the depth sequence 1..length, node counts that never decrease, and the solved, found, ended tail in that order.